H.264 video in AVI files, and in MP4 read from fragments, is opened without ffmpeg probing the stream. Its reorder delay therefore stays unknown when the sequence header leaves it out. Decoders then drop out-of-order pictures while they learn the delay, and with frame threads they drop them at other points than a single-threaded decode does. Picture counts and positions become inconsistent. Every decoder of such a stream should start with the right delay and drop nothing, wherever its run starts.

Today, for AVI and for fragmented MP4, the frame table is built and the stream's codecpar->video_delay is left as the demuxer set it. For H.264 without a VUI bitstream restriction, the decoder finds has_b_frames only as pictures arrive. Until then it discards pictures that come out of order. Threaded decoders learn the delay at different points than a one-thread decode does, so which pictures go missing depends on the thread count and on the start packet.

My plan is to replicate ffmpeg's probe. I open a one-thread decoder with OpenDecoder and feed it packets from index 0, bounded by kStartProbeReach and the table size. I stop once 7 pictures have come out, or 18 if has_b_frames is 3, or 20 if it is higher. I return the larger of the stated video_delay and the learnt has_b_frames, so the stated delay never gets lowered. If allocation fails, I fall back to the stated value. A refused packet is simply skipped. This lives beside PicturelessStart, and the table builder calls it only for H.264 streams, and only for AVI and for fragmented MP4 (timesKnown with a sample-table container). A test should decode from a mid-stream keyframe with several threads and check that no pictures are dropped and that positions match a one-thread decode.